Calls with a negative duration, which a damaged Viber store can contain, show nonsense lengths. An incoming call of -125 seconds reads "Incoming Call (-2' -5'')", and the exported call list prints the same kind of value. A negative duration should count as an unknown length. The call text should then show just the call kind, and the export should leave the length empty rather than invent a figure.

Today `_ViberCall::display()` computes minutes and seconds with plain `/ 60` and `% 60`. C++ truncates toward zero and the remainder keeps the dividend's sign, so -125 becomes "-2' -5''" and -1 becomes "0' -1''". The calls export thread repeats the same formatting inline for its length column, so the bad value shows up in two places. Clamping to zero would be wrong, because it turns an unknown length into a claimed zero-second call. A duration of 0 is a real value and must still print "0' 0''". So the rule is that anything below zero means "not known".

I'll move the formatting into one method on the call struct that returns an empty string for a negative duration. `display()` will then append " (length)" only when that string is non-empty, for both video and voice, outgoing and incoming. Missed and unknown calls keep their fixed text. The export thread will call the same method, so the two places cannot drift apart. A negative duration then gives an empty cell, and I still need to check that `row` writes an empty field cleanly. The tests should pin these cases: -125 on an incoming call gives "Incoming Call", -1 on an outgoing call gives "Outgoing Call", 0 still gives "(0' 0'')", and 125 gives "(2' 5'')".